The screenshot program is being split so that other files can add scenes of their own. Each scene that needs the main window logged on to both test servers would otherwise repeat the same sequence: show the window, pass the logon dialog, get rid of the start dialog. The test support code should offer this as one shared step that scenes and tests can call.

The support file already has LogOnBothSides, which fills both pages of the two-database dialog and waits for each side to connect, but leaves Ok to the caller. Getting a TMainForm to a usable logged-on state takes more than that. The window has to be shown. Then I wait until it is either already logged on or showing LogonForm. Then I log on both sides, click btConnect, and wait for IsLoggedOn. I am adding one function to the support header, declared next to LogOnBothSides, that does all of this. That way the support header only needs a forward declaration of TMainForm, plus the include here.

There are two edge cases. First, the window may come up already logged on, so I only drive the dialog when IsLoggedOn is false. Second, a start dialog shows once per run after the first logon, so on later calls it may never appear. A short qWait, then closing whatever activeModalWidget is open, then waiting for no modal widget, covers both cases. A test should check that after the call the form is logged on and nothing modal is open, both on the first call and on a repeat.